The import error list from SAYERRORS opens in the kit's general long-text window instead of the fixed-size, scrollable list window that other error lists use. It should use a list window 400 pixels wide, so each error line fits and the user can scroll through it.

Today SAYERRORS in the import namespace joins the errors with "\r\n", appends the total label and count, and passes the result to kit::ui().showText. That is the generic read-only text window. It is not the fixed-size list window with a vertical scroll bar that the user closes with Esc. The Ui now has a showTextList overload that takes a width. The old two-argument form becomes a non-virtual wrapper that passes the 250-pixel kTextListWidth. I want this window at 400 x 400, with its text area about 370 x 350, so I call the width overload and name the width in a file-local constant, kErrorWindowWidth, with a comment giving the size.

I considered showWideTextList. Error lines here are short, though, and a window that also scrolls sideways is meant for file names and addresses. An empty error list still returns early, and the text is built as before. When a Ui has no form of its own, the base showTextList falls back to showText, so that case keeps its current behaviour. A test should check that the Qt window opens 400 wide.